The test helper that fakes a "screens" run writes its metadata.json as hand-assembled JSON. That file can silently drift from what the runner really writes now that the run record has a typed definition. The fake metadata should be the runner's own record, so report tests exercise files shaped like real ones.

Today write_screens builds metadata.json as a nested nlohmann::json literal. It holds "machine" with host and date, "gl" with renderer, and "run" with window_size. It adds run.date and gl.version only when they are non-empty. Because the shape is spelled by hand, there is no format field and no program name, and any renaming in the record definition would go unnoticed. Since the runner now writes report::RunRecord (the other test already builds a RunRecord for the vsync case), I'll fill a RunRecord instead. I set format to run_record_format, machine.host and machine.date (falling back to date when machine_date is empty), and gl.renderer and gl.version. I also set run.program to "screens" and run.window_size, and then serialize it with nlohmann::json(meta).

Edge cases: run.date is probably optional, so I assign it only when date is non-empty to keep the old "absent when unknown" behaviour. gl.version is a plain string now, so an empty version is written as "" rather than left out. I need to confirm readers treat that the same as absent. The file needs the run_record.h include. Existing report tests over these synthetic folders should still pass. That pins down that the typed record round-trips through read_run_record.